A screen reader user gets almost nothing from the main window. The heading, the introduction and the banner's message exist only as painted pixels. The number fields read as bare values with no hint of which group or column they belong to. The "?" links and the details buttons sound identical in every row. The progress bar has no name, and the details list does not say which group it shows. When a scan updates a count, nothing is announced. Every control should identify itself and its row, the painted text should be readable, and changing values should be spoken.

Today `SetupControls` styles each `CStaticEx` in `m_arrValueTexts` and sets "no value" as its text, and that is all. A reader meets a column of numbers with no context. The intro heading and paragraph are drawn into the background picture, so the accessibility tree does not contain them at all. The banner carries a tooltip and a URL, but its painted title and text are invisible to assistive technology. Every button in `m_arrDetailsButtons` has the same tooltip-derived identity regardless of row. `SetValueText` and `StartScan` call plain `setText`.

For the value fields, the name has to say which row and which column they belong to. The array runs two per row: even indices are file counts and odd indices are sizes. So `i / 2` gives the row and `i % 2 != 0` means size. Rows past the end of `m_arrGroupNames` are the total row, which I name "Total". I guard the index against the group-name array rather than assume its length, because the total row is exactly the case that falls off the end. I considered putting the number into the name itself, but then the name would churn on every update and the row identity would be drowned out. A stable name like "Documents files", with the number as the text, reads better.

That choice has a consequence. QLabel only reports a change while its text is its name. Once I set an explicit accessible name, new numbers would go unannounced. So I add `CStaticEx::SetText`, which sets the text and then raises a `QAccessibleValueChangeEvent`. It returns early when the text is unchanged, so repeated refreshes with the same value do not chatter. `SetValueText` and the reset in `StartScan` switch to it. The initial fill in `SetupControls` keeps `setText`, since nothing should be announced before the window is shown.

For the painted text, I don't want a second copy of the strings drifting away from what is drawn. I move the heading, intro, banner title and body, and the finish and platform texts into a shared header that the background-drawing code also uses. Each dialog then declares an invisible, readable item over the rectangle where the text is painted. On the main dialog, the heading is baselined at 79 and the intro starts at 96, with at most two lines 14 apart, so the rectangles at 64 and 86 cover them above the banner at 14, 120. The not-supported-platform dialog gets the same treatment. The banner's title and text become its accessible description rather than its name, since the name probably comes from its existing tooltip or role. I still need to check what the banner exposes as its name.

The smaller fixes are straightforward. The progress bar becomes "Scan progress". Each link is named "<group> extensions". Each details button is named from its tooltip plus ": <group>", so a reader can tell the rows apart. In `OnDetails`, the file list in `CDetailsDlg` is named after the group it shows. That relies on the dialog exposing its list through `GetFileList`.

Tests should pin down several things. The names of the value texts need checking, including the total row and which of each pair is size and which is count. Links and details buttons should carry their group names. `SetText` must raise a value-change event when the text differs and nothing when it is the same. The picture-text items should appear in the client area's reading order with the same strings the background draws. The new accessibility test file already covers the widget-level roles and actions, and these dialog-level expectations belong alongside it.